The test fixture that runs a throwaway redis-server can only be started with command-line directives and can only be stopped gracefully. That rules out tests that need a real Sentinel setup. A sentinel needs a configuration file it can rewrite, and a failover test needs the master to die abruptly rather than shut down cleanly. I want the fixture to accept a configuration text to run from, and to let a test stop the server with a chosen signal, SIGKILL in particular. The existing tests should keep working unchanged.

Today the redis_server fixture makes a temporary folder, picks a free port and forks redis-server. Everything goes on the command line: port, bind, dir, no save, no appendonly, logfile, then m_extra_config. stop() always sends SIGTERM and waits. That is fine for a plain server, but redis-server in sentinel mode insists on a config file that it rewrites as it learns the topology, so command-line directives alone will not do. A failover test also needs the master to vanish without saving or saying goodbye, and SIGTERM lets it shut down cleanly.

I will add a second constructor parameter, a configuration text that defaults to empty. When it is given, it is written to redis.conf in the fixture's folder (test::write_file from support/process.h), and that path is passed as the first argument after "redis-server", because redis-server only takes a config file in that position. The usual overrides still come after it on the command line, so port, dir and logfile stay pinned to the fixture's values whatever the text says. With empty text the argument list is the same as now, so existing tests are unaffected. stop() gains an int signal parameter that defaults to SIGTERM, and the header needs <signal.h> for that default. The file is written once in the constructor, so a restart reuses whatever the sentinel has rewritten, which is what a sentinel expects.

The pinning test is the failover one. It runs a master, a replica and three sentinels, kills the master with SIGKILL, and requires writes to resume on the promoted replica within 15 s with every record intact.